Two things in the table layer cost more than they should. A full-table record pass copies every text and bytes value of every record into an owned value, even though the main consumer, the Nexus dataset, only wants to look at the values in place. The pass should also be offered by reference, with views that are valid during each visit, while the existing owned-value form keeps working. Separately, queued appends are refused outright for any table that has a BLOB field. Records whose BLOB fields are all null should be queueable too.

Today `RecordPassStep` decodes each stored field with `ReadValueInto` into a reused `std::vector<Value>`. Text and byte-array fields go through `AssignString`, which copies them. With BLOB contents wanted, it reads the BLOB into the single `p->blob` string and then copies it into the `Value` as well. The dataset's `RefOfStore` then just takes a view of `as_string()`, so every string copy in the pass is wasted. SQLite already hands the bytes over in memory that stays valid for the duration of the function call, and the visit runs inside that call.

I want one decoder for a stored value. It will be a `RefOfStored` that returns a plain `ValueRef`: a kind, an int, a double and a string_view. `ReadValueInto` then becomes assigning that ref into a `Value`, so the type mapping lives in one place. The mapping has to stay exactly as it is: Boolean as 0/1, Date and Time truncated through int32, Currency and DateTime as their own kinds, the float types as kFloat, the string types as kText, byte arrays as kBytes, everything else as kInt, and SQL NULL as kNull. The pass then stores refs and hands the visitor a pointer to the array. `ForEachRecordRef` is the new entry point. `ForEachRecord` keeps its signature and wraps it, filling a reused `std::vector<Value>` from the refs. That avoids breaking existing callers, where changing the callback type of `ForEachRecord` itself would.

One trap is that the single shared `blob` buffer was fine only because the content was copied out right away. Once a ref views the buffer, a second BLOB field in the same record would overwrite the first field's content. So I need one buffer per field, sized only when `blob_contents` is set. Each buffer is reused across records, and the ref's bytes view points into that field's buffer. The `ReadBlobById` failure path keeps setting `failure` and `stopped` and raises the SQLite error as before.

The queueing change is about `queueable`. It is currently false when there is an auto-increment field or any BLOB field. A BLOB is written together with its record by `Post`, but that only matters when the record actually carries a BLOB value. I will record the BLOB field positions in `Init` (a new `blob_fields` member in the header). `queueable` then depends only on auto-increment, and `PostQueued` returns false when any BLOB field of `edit` is non-null. That mirrors the existing fallback for nulls in unique keys: the record stays in insert state and the caller uses `Post`. The header comment on `queueable` must change to match.

The callers also need work. The engine's `RefOfStore` should take a `ts::ValueRef`, and its `AssignFromStore`, which still has owned `Value`s, has to handle text, bytes and float directly and build a ref only for null and the integer-like kinds. The `ValueRef` struct belongs next to `Value` and should carry a comment that its views last only for the visit. The key-violation message in `InsertFailure` also needs reflowing. Its text stays the same.

Tests should cover several things:
- A queued-append run on a table with a BLOB field: records with a null BLOB are queued, and a record with a BLOB value is refused by `PostQueued` and stays being inserted. The existing null-unique-key case should stay refused.
- A record pass with BLOB contents over a table with two BLOB fields, checking that each field sees its own content.
- `ForEachRecord` returning the same values as before for every field type, including nulls and dates and times.